The repair fuzzer covers the HEIC rebuild only end to end. The check that decides whether a rebuilt photo gets listed is never fed arbitrary bytes. That check parses a file's grid from its item boxes and decodes its tiles one by one, so it is an exposed parser. It should be fuzzed directly on hostile input, both as the check after a rebuild without a sample and after a rebuild with one.

The fuzzer picks among four modes: Same, Sample, Stop and Writes. Each one drives a repair or rebuild against a file made from the body of the input. The rebuild now ends by handing the bytes it wrote to judgeRebuiltPhoto, together with whether a sample was used. The verdict decides whether the output is listed or dropped, and it also records a sample mismatch. Reaching that check through a full rebuild means the fuzzer only ever feeds it files the writer itself produced. Its box and tile parsing never sees arbitrary layouts.

I'll add a fifth mode, Judge, before kModes. It calls judgeRebuiltPhoto directly on input.body. The low bit of input.first chooses the sample flag, so both paths are exercised. That needs an include of heic/rebuilt_photo_check.h, and the header comment has to describe the new mode. The verdict is ignored here because only crashes and hangs matter. The existing reset of the stop flag and discardHeicRun still run after the switch. An empty body should be handled without trouble. Size is probably bounded by the fuzzer's input limit rather than by the cap used when reading the rebuilt file back.